When a CSV import fails, the program shows its reason in English, whatever language the user has chosen. This covers a bad UTF-16 or UTF-8 byte-order mark, a file that is not UTF-8, characters the code page cannot hold, a quoted field that is never closed, text after a closing quote, a NUL byte, and a cancelled import. These messages should come from the language files like the rest of the interface, so translators can supply them. They should still name the file and, where it applies, the line. The list of unmappable characters should be worded the same way the item editor words it.

Today every failure in the CSV reader builds its message from a `QStringLiteral` with the wording fixed in the source. The messages pass the shown file name as %1 and, for most of them, the line as %2. Each one is wrapped in `badData`, except for cancellation, which goes through `IoResult::failure` with `IoError::Cancelled`. The dialogs and list code already take their wording from `LanguageTexts`, so a translated user still gets an English sentence whenever an import is refused. Nothing is wrong with the detection itself. Only the wording is stuck in one language.

I want a small helper that returns `LanguageTexts::shared().text("CsvErrors", key)`. Each site then becomes the helper with a key, followed by the same `.arg` calls it has now. The keys are Utf16Bom, Unmappable, Cancelled, NotClosed, StrayQuote, NulByte, Utf8Bom and NotUtf8. Keeping the `.arg` chain means the placeholders stay exactly where they are: the name goes into %1 and the line into %2. `Utf16Bom` and `Cancelled` take only the name. The error codes stay as they are, so callers that branch on `IoError::BadData` or `IoError::Cancelled` see no difference. I prefer a section per area, "CsvErrors", over adding keys to the general "Messages" section, because the list file errors are moving to their own "ListErrors" section in the same way.

The unmappable case needs more thought. The English literal ended in ". " and then `CodePage::unmappableMessage` added its text. The item editor describes the same problem through `UnmappableText`, and I want one wording for both places. So the sentence comes from the language file and `UnmappableText(m_rows.unmappable)` is appended after it. I add the separating space in code rather than leaving it at the end of the translated string. The language loader probably trims trailing whitespace, and a translator should not have to know about it. I still need to check whether the helper has any other callers before it goes away, and whether this file now needs to include the headers for `LanguageTexts` and `UnmappableText`.

Edge cases. The language files must carry a "CsvErrors" section in every language, with the placeholders intact. If a translation drops %2, the second `.arg` has nothing to replace and Qt warns at run time. What `LanguageTexts::text` returns for a missing key still needs a look, because an empty string would leave the user with a blank reason. The chained `.arg` calls also mean a file name that itself contains "%2" would be altered by the line substitution. That behaviour is not new, and this task does not touch it.

Beyond this file, the English and other language files need the new entries. The wording should carry over from the current literals, so English output stays the same except for the unmappable tail, which now reads as the shared unmappable text. This fits the surrounding move to `IoMessage` and the step-based `IoResult` constructors elsewhere. I leave the internal reader diagnostics such as `r.fail` untouched, because they are detail and not top-level sentences.

A test should feed the reader one input for each case: a UTF-16 byte-order mark followed by bad data, a UTF-8 byte-order mark with invalid bytes, plain non-UTF-8 text, an unclosed quote, a stray character after a closing quote, a NUL byte, text the code page cannot hold, and a cancelled progress. For each, it should check the error code and that the message equals the language text with the shown name and the expected line substituted. For the unmappable case it should also check that the message ends with `UnmappableText` of those characters.